Continuing a saved game asks the settings store separately for each of the four saved values. It should take all of them from a single look at the store. That avoids repeated reads and stops one continue from mixing values read at different moments.

Today the platform reads a setting through a per-key getSetting, which fetches one key with its default. A continue therefore goes back to the store once for every saved value, four times in all. That is wasted work on a store that may sit on a slow or hostile desktop. It also probably lets a continue combine values from two states of the file if something writes it in between, such as another copy of the game. The platform interface already saves a whole section in one call. Reading the section in one call with all keys and their defaults mirrors that and gives every caller one consistent snapshot. The reliability platform should then forward to a bulk read on the store file, not loop over single reads.

This test file has to follow the move of RuntimeError.h from game to base. The new test stores "7", "15", "22" and "1", continues, and checks three things. The fake platform's load count must be exactly one. Level must come back as 7 and Deaths as 15, so the single read still maps each value to its key. I still need to check whether the fake platform already counts loads, or whether that counter has to be added.